When a designer adds a new row to the schedule window, the row comes up blank. They then have to retype the span length, stagger and other values the common data already holds, even though a support typed in the main window starts from those texts. A new row should start with the common data's text in each field column the schedule has, so only what differs needs editing. Its section and support type should stay empty.

At present, ScheduleEditing::insertRow pushes insertEmptyRowsEdit(at, 1), so the inserted row has nothing in any field. I want a core-level edit, built next to putCalculationEdit in the row transfer code, that makes one ScheduleRow. For each InputField in schedule.fields, it sets the row's field to schedule.common.text(field), then returns an InsertRows at `at`. Fields with no column stay unset, so MaxWindSpeed reads empty when it has no column. The row's support, section and supportType stay empty and are left to the common data and the pick. An `at` below zero or above rows.size() returns an empty edit. `at` equal to the size is allowed and appends. Building it in core rather than filling cells in the GUI keeps it as one undoable edit, and it is testable without a window.

The test should use line() and cover -1, 0, one past the last index (2) and 3. The out-of-range cases leave two rows and the in-range ones give three. It should check that the new row has "60" for SpanLength, the start-up "0" for Stagger, an empty MaxWindSpeed, and empty support, section and type. The window tests for undo and paste assumed an empty span cell after undo. They now need to compare against the cell's text before the edit.